The test suite carries several private copies of the same helpers. One decodes the date of a results address into yyyymmdd, and another reads a workbook's sheet XML with Python's zipfile. Each lives in its own test file and is slowly drifting apart. Tests should share one definition of each, so a fix lands in every test at once.

In this test file, QueryDate finds "key=" in the address and takes the 14 characters after it, MM%2FDD%2FYYYY. It reads the year at offset 10, the month at 0 and the day at 5, and the fake Site uses it for fromDateIn and toDateIn. Another test's PageFor has the same parsing as a lambda. Two export tests each have their own popen-based sheet reader, and one of them uses std::array where the other uses a raw buffer.

I'll move the date parser into the shared test header as an inline function in korvane::test, beside FakeHttp. The sheet reader goes into the test support source, which now needs cstdio. Site then calls test::QueryDate. The behaviour doesn't change: a missing key still isn't checked, same as before. The existing download tests keep pinning this down, since Site records the range asked for.